Four call sites, in the export, page rendering and two benchmarks, each prepare a job for every person in the project with the same hand-written loop. The copies already differ: the benchmarks skip the reserve. One shared way to prepare all persons in list order is wanted, so the callers stay consistent.

Today TExport, RenderPage and the BM_PrintPersons and BM_CanvasPersons benchmarks each build a std::vector<TPersonJob> by calling PreparePerson for indices 0 up to the person count. The export and render loops use P, and RenderPage takes P from project.FileList().Count(). The benchmarks loop to kPersons without reserving. I will add PreparePersons next to PreparePerson, declared in the header with the same default dpi of 0. It takes its count from project.FileList().Count(), reserves, and calls PreparePerson in order. Each caller then binds the result to a const vector.

Taking the count from the project, and not a parameter, matches the stated contract of every person in list order. It also means the benchmarks now rely on the file list count. That probably equals kPersons, but it needs a check. With zero persons the function returns an empty vector. The frames are still requested on the calling thread, as RenderPage's comment requires. A test should pin down that the job count equals the list count and that the jobs come in index order.